The STORM_SEWER setup does not check that the superjunction and superlink-node location files name junctions, links and nodes that exist. It also does not check that a leaky sewer under WATER_TABLE has an aquifer bottom to read. Bad input should stop the run with a clear message naming the record, the file and the valid range.

Today Setup_Superlink_Info reads the sewer network and checks the outlets, and then returns. The location series index sjunc, sl_link and sl_node straight into the network arrays. A record outside 1..junctions, outside 1..links, or outside 1..nnodes[l]+1 for its link would probably read past the arrays instead of failing. Leaky pipes under a water table also read bottom_elev and elevgw, and these are null when neither GW_SIMULATION nor INF_RICHARDS sets them. The storm drain already has a message for that case, but the sewer has none. I'll add four messages in the subsurface message namespace, modelled on the drain's. They go at the end of setup, each with printf or fputs and raise_stop, stopping at the first failure. Each must also be listed in the text registry. The link has to be checked before the node, because the node's bound depends on nnodes[l].

Tests should pin each message's text and a clean run for valid input. The leaky-sewer run test covers both the aquifer case and the static Richards table.